The drawing code and the block insertion tree each keep their own copy of the nesting and count limits, the lookup of definitions by number, and the insertion rotation/scale matrix. If any copy drifts, the drawing can differ from the tree. Drawing should follow the tree's rules exactly.

Today the display list header hard-codes MaxPlacementDepth as 64 and MaxPlacements as 1'000'000, described as "the bounds of the block insertion tree". The tree's limits live in blocktree.h as jwbody::MaxTreeLevel and MaxTreeNodes. So I'll include that header and define the two drawing constants from those names. Then they cannot drift, and I don't have to check that the numbers still agree.

The same duplication shows up elsewhere. TDisplayBuilder sorts its own (Number, Index) vector so that the first definition of a number wins, and TPlace::Then works out cos/sin times scale itself. I'll move the tree builder's sorted-pair search into a shared class and have the builder hold one, with Find returning an index or -1. Then will use jwbody::LocalMatrix. Clamping DefCount to the vector size and to zero has to hold in the shared class. Tests should pin down three things. Duplicate numbers must resolve to the first definition. Nesting past the depth limit must be cut where the tree cuts it. Rotated, non-uniformly scaled nested insertions must still draw where they did before.